Columns the user sizes by hand on the grid header get overwritten when the grid later widens columns to fit content, for example as rows scroll into view or the grid grows. The grid should still widen automatically, but it must leave any column the user has resized themselves alone.

The grid needs a way to tell a user's drag on a section edge from its own resizes, and the header is where the mouse is. Right now GridHeader keeps track of the pressed section and whether the press pulled or moved, but it has no state that says a button is still held down. I'll add a held flag. It is set on press. It is cleared when a column drag takes over, because QDrag consumes the release and mouseReleaseEvent never runs. On release it is set from event->buttons(), so a second button that is still down keeps it true. The grid then records a column as sized by hand only when the header is held and the resize is not one of its own fits.

Edge cases: the synthetic release that starts a drag has to clear the flag, otherwise later programmatic resizes would count as the user's. A test should check that a handle drag marks the column and that it keeps its width through a later widening.